Regular files are opened non-blocking and stay that way, so on a file system that honours O_NONBLOCK for files a save or game-file write can stop halfway with EAGAIN. Also, reading a terminal path from a process with no controlling terminal can quietly make that terminal its controlling terminal, even though the read is refused. Writes should wait like ordinary file writes, and a refused terminal should leave nothing behind.

Today open_regular_file opens with O_NOFOLLOW and O_NONBLOCK so that a final symlink fails with ELOOP and a FIFO or device opens without waiting for a peer. require_regular_file can then refuse it. The O_NONBLOCK flag stays on the descriptor for all later reads and writes. Most local file systems ignore it for regular files, but some network and user-space ones honour it, so a write can return EAGAIN partway. Dropping O_NONBLOCK from the open is not an option, because that brings back the hang on FIFOs. Instead, once require_regular_file has passed, I read the flags with fcntl F_GETFL, clear O_NONBLOCK with F_SETFL, and return any fcntl error as a failure. The second gap is terminals. Opening a tty in a session with no controlling terminal makes it the controlling terminal unless O_NOCTTY is passed. So I add O_NOCTTY to the open flags, and the refusal then has no side effect.

Tests: create_file should give a descriptor without O_NONBLOCK whose access mode is still O_WRONLY. For terminals, a forked child calls setsid and opens a pseudo-terminal. It tries read_file on the ptsname path, expects EINVAL, and then checks that opening /dev/tty fails. It reports the outcome through its exit status.